The test helpers carry scripting hooks that no test uses: the recording UI's settable input text, and the media host's full request list and raw server accessor. Trim the helpers to what the tests actually rely on, so they stay small and easy to read.

RecordingUi keeps an input_text_ string behind its mutex. read_text returns it, and set_input_text lets a test script it. Nothing seems to call set_input_text anymore, so the only value read_text ever gives back is the empty default. I can make read_text return an empty string directly and drop the member and the setter. That also removes the lock from that path. A comment will state that every input control reads as empty, and the script comment will mention only ask_yes_no answers, which still run out to false. Keeping the setter "just in case" would leave dead state that has to be guarded.

On the same principle, TestMediaHost::requests() and server() look unused. ranges() and the other narrower accessors cover what the tests check, so I'll remove both from the header and requests() from the source. I still need to grep the tests for set_input_text, requests() and server() so the build doesn't break. No new test is needed, but the existing suite should still pass unchanged.